The public download-engine header pulls in internal headers (app info, download nodes), so every includer sees engine internals. Meanwhile, app code has to include those internal headers to reach SetAppInfoServer and GetDownloadSpeed. Only the engine header should be the public interface.

Today the engine header includes the app-info and download-node headers, even though its own API only needs a forward-declared AppDownloadInfo and the status header. As a result, anything including it also gets DownloadInfo, the HTTP, MD5 and log headers, and more. Two calls that application code needs are declared in internal headers: GetDownloadSpeed sits next to the node API, and SetAppInfoServer sits next to the app-info requests. That is probably why the startup code includes the app-info header directly. I will move both declarations, with their comments unchanged, into the engine header and drop the two internal includes. Keeping the includes and documenting them would leave the leak in place.

The internal headers then become private to the engine and are included by bare name. The app-info and node sources include the engine header so their definitions are checked against the moved declarations. Files that relied on the engine header for DownloadNode.h now have to include it themselves: the main engine file and the tests. Startup code drops its app-info include. Behaviour should not change. The test that matters is the build itself: application code must compile against the engine header alone. The existing speed tests should still pass, which means speed stays capped by the bandwidth limit when one is set.